When a user types an absurdly long number into the air density field (Feld_roh) or the height field (Feld_HMS), the form's Single-precision arithmetic can overflow. Result fields should never show "nan" or "inf", q_ref should keep the last value it can compute, and the exported results must stay valid JSON. Today none of this is assured.

The model stores values as Single (float). A roh value around 1e48 already exceeds that range, so q_ref, ErhF or Vref can become infinite or NaN. Those values then reach the text fields. They also reach Ergebnisse(), which passes every member except GK straight through SingleAlsDezimal into a QJsonObject. JSON has no number for infinity or NaN, so I report non-finite values as null. I use a small lambda in Ergebnisse() rather than changing SingleAlsDezimal, because other callers probably rely on it as it is. The computation itself probably also needs guarding so that q_ref holds its last finite value. Where that guard should sit still needs a look.

For the test, I feed roh = 1e48, set o800m, and give an enormous HMS. I then check three things: q_ref is finite and above 1e37, none of Feld_qref, Feld_ErhF and Feld_Vref contains "nan" or "inf", and ErhF reads "1.30". The existing comparison of qref against qrefModell uses an absolute 1e-6 tolerance. That tolerance breaks down for large magnitudes, so I make it relative, scaled by max(1, qrefModell).